Several lines in the EMF writer run past the project's column limit, and the trailing comments on the first few state-setting calls in EmfWriter::write don't line up with one another. The same long-line problem appears in the test sources. A formatter check would flag these. The code should be brought into line with the project's formatting style without changing behaviour, so that later reviews show only real changes.

This is a formatting pass with no change in meaning. In the EMF writer, the description string built from "Patrolia", a NUL, "Roster page" and two NULs breaks at an awkward place. The header's frame rectangle call, which rounds widthInches and heightInches times 2540, runs past the limit. I'll rewrap both the way the formatter would. For the description I'll break after the first QChar(0), so that the second string literal starts a line. The putRect argument moves onto its own continuation line, and the two lround expressions line up inside the QPoint. The record bytes can't change: the same QString concatenation and the same QRect corners are still passed.

In write(), the comments after EMR_SETBKMODE and EMR_SETTEXTALIGN sit one column short of the comment on EMR_SETPOLYFILLMODE. I'll pad them so all three line up. I won't rewrite the calls or fold them into a table, because that would be more than formatting. The test sources have the same long-line issues: the qputenv of CUPS_SERVER, long QCOMPARE calls, mouseClick loops, a one-line percent helper and wrapped comments. They get the same treatment in the same pass. Nothing new needs testing. The existing EMF and preview tests should pass unchanged, and a clean run of the formatter check is the real confirmation.